jidelna.ini holds the canteen's passwords, but saving settings from a window does not keep how the file is kept. A file the office has limited to certain readers should keep exactly its permissions after a save. Where jidelna.ini is a symbolic link to a file kept elsewhere, the save should write into that target and leave the link in place, with no stray files beside the target. A file created by the first save should be readable by the user alone.

IniFile::UpdateFile probably writes the new contents to a temporary file next to the path it was given and renames it over that path. That would explain both faults. The new file gets whatever mode the process umask allows, not the mode the old file had. And renaming onto a symbolic link swaps the link for a regular file, so the shared target never changes. The existing UnreadableFileIsNeverOverwritten test shows UpdateFile already refuses to clobber a file it could not read, so I keep that check as it is.

What I want: resolve the path through any symbolic link first and write beside the real file, so the rename lands on the target and the link stays. Before the rename, give the temporary file the old file's permission bits. When there is no old file, create it as 0600. Copying the mode from the old file, rather than forcing 0600 every time, respects an office that chose 0640 on purpose. Writing in place without a temporary file would keep both mode and link, but a failed write could then leave the passwords half-written. A temporary file in the target's own directory also avoids a rename across filesystems.

The test should check that a fresh save gives 0600, and that 0600 and 0640 each survive a save. After moving the file into a "shared" folder and linking to it, a save must leave path_ a symbolic link and the target at 0640 with the new value. The shared folder must then hold exactly one entry, so no temporary file is left behind. A small stat helper that reads the low mode bits keeps those checks exact.